The evaluation, video and strip-chart graphs show nothing yet, because their drawing code is still empty. The automatic-threshold slider preview and the strip chart need somewhere in the app state to keep their data. Without that, the scope pages cannot show the video, its thresholds or the measurement history.

Today AppState keeps one received automatic curve per sensor (masterAutoCurve, slaveAutoCurve) and the fixed lines, but no displayed or stored copy of the automatic curve and no chart history. The slider preview needs two curves per sensor. One is the threshold as it is currently displayed. The other is a stored copy that the preview rewrites and that a save puts back on display before the sensor reports its new curve. Reusing the received curve for either would lose the difference between what the sensor reported and what the user is previewing. So I add a display curve and a stored curve for each of master and slave. The strip chart also needs its recent points kept somewhere. The main and the touch chart share one history, and it is never cleared, so it belongs in AppState as a single measure::ChartHistory.

Other code has to fill these fields too. Initialisation copies curves.autoCurves.display and curves.autoCurves.stored into them. When a frame fetch receives a curve, it assigns the curve to the auto, display and stored fields together. A test should pin down that a fetched curve becomes both the displayed and the stored copy, and that a preview changes only the stored copy.